The school year and section are written differently depending on where you look. The section dialog and the main window's status label say "Schuljahr: 2022, 1. Halbjahr". That shows only the starting year, not the full school year. The tree view, the exports and the views write "2022/23.1", which is hard to read and does not say whether it means a half-year or a quarter. I want one form everywhere, "2022/23, 1. Halbjahr", or "2022/23, 2. Quartal" in files with four sections. Then users see the same text in every window, list and exported sheet.

Right now TfrmAbschnittDlg::setMaxAbschnitt and TfrmMain::AbschnittAnzeigen each build their own label. They take FSemester / 10 as the year and FSemester % 10 as the section, and they pick "Quartal" when the section count is 4 and "Halbjahr" otherwise. FormatSemester in the averaging module produces "2022/23.1" for 20221. That string is used by the tree, the export header row and the pipeline views. So one value is shown in two different ways, and neither form is complete: one lacks the second year and the other lacks the section word.

I don't want to copy the "/23" logic into both dialogs. I would rather make FormatSemester the single source. It will take the section count as a second parameter, defaulting to 2, and return "%1/%2, %3. %4". The word is "Quartal" exactly when the count is 4 and "Halbjahr" otherwise, which matches the condition the dialogs use today. The default keeps callers that don't pass the count unchanged at the call site, though their output changes too. The two dialogs then just prefix "Schuljahr: " (with the two leading spaces for Label3) and pass the header's AnzahlAbschnitte or aMaxAbschnitt. Both files need to include uMittelwerte.h.

Edge cases should keep behaving as they do now. The year is zero-padded to four digits and the following year wraps modulo 100, so 20991 gives "2099/00". A tiny value like 50 gives "0005/06, 0. Halbjahr". In the dialog, a section larger than the count, such as 20233 with a count of 2, must still show "3. Halbjahr" in the label even though the spin box is clamped. The count word of 3 still falls back to Halbjahr. I should check that any caller which has the count available actually passes it. Otherwise a quarter file would be labeled "Halbjahr" in the tree or export.

Every test that expects the old strings needs updating: the dialog data rows, the main-window command rows and the Bediener check in this test file, the main-window label and tree texts, the export header row, the pipeline view values, and the FormatSemester data table. The FormatSemester table should gain a count column and cover a quarter case, the second half-year, the century wrap and a small year.